The main window is built directly against the report chart window, so it cannot run without the chart code, and with it the charting library, being present. The main window should be able to start with no chart module. It should get a chart window only when the user first asks for one. If the chart cannot be loaded, the user should be told why, and the program should carry on without a chart rather than fail.

Right now FormB includes frmReportChart.h, and chartWindow() finds a direct child of type frmReportChart. mnuReportChart_Click constructs one with new frmReportChart(m_platform, this). That ties the main window to the concrete chart class and to everything it pulls in. I will have FormB depend only on an abstract ReportChartWindow, with setFigures as a virtual. The concrete window will be built through a factory call, newReportChartWindow. frmReportChart registers itself into that factory from a static registration object in its own file. The registration runs when the module loads, or at startup in programs that link the window directly, such as the tests. I prefer this to keeping the include and guarding it with a build switch, because the chart can then stay a separately loaded piece.

The factory can return null when the module cannot load. The click handler must then return early and never call setFigures on null. The loader is expected to explain the failure to the user; I still need to check that it does. keepReportFigures and the header's forward declaration change to the base type. Tests that reach into the chart's widgets need a qobject_cast to frmReportChart. A test should pin down that opening the chart still yields a visible frmReportChart, and that a failed load leaves no chart child behind.